The map's cells, villages, file path and saved state are loose fields on the editor state, and any code can write them. Each tile has to carry its own village index, kept by hand. Nothing records an edit, so undo is out of reach, and tests stub the map by poking fields directly. The map should have a single owner that keeps villages linked to their cells, records edits for undo and reports which cells changed. The shared test helpers should set up maps, files and names through that owner, so existing tests keep working and check the new redraw behaviour.

Today the shared test helpers reach straight into the editor state. `NamedEditor` fills `state.catalog` with placeholder terrain, forest and tribe names. `OpenMap` assigns a fresh `MapGrid` to `state.grid`. `SquareInMap` and `ChangedCells` read `state.grid`, `RedrawnCells` reads `state.controls.redraws`, and `PrintTo` prints each tile's `villageIndex`. All of this assumes the map is a set of plain fields that anyone can overwrite. That assumption is what I am removing. The map now lives in a `MapDocument` that owns the grid, the villages, the path and the dirty flag. The village link has moved out of `Tile` into the document. The catalog sits under `state.loaded` and the redraw list under `state.view`.

Most of the edits simply follow those moves. `PrintTo` drops the village index because the field no longer exists, and the helpers read `state.document.grid()`. `OpenMap` needs more care. It now calls `replaceMap` with an empty village list, no path, not read-only and saved. It then drains `takeChanges()`, so a test starts with no pending changed cells left over from its own setup.

Many tests used to write a cell or append a village before exercising the code under test. The grid is now only readable from outside the document, so they need a new way in. I could open an edit and use `setCellLook` or `placeVillage`. That would leave undo steps in the history and mark the map dirty, which would corrupt any assertion about undo, history size or the saved state. Instead, `SetUpMap` hands copies of the grid and village list to a callback and puts the result back through `replaceMap`. It keeps the same file path, read-only flag and dirty state, and the history starts empty. It reads `dirty()` before replacing, because the replacement itself resets the saved state. It also drains the changes afterwards.

Villages set up this way follow `replaceMap`'s rules. Each entry marks its cell, and a later entry takes over a cell an earlier one named. Entries off the map stay in the list but mark nothing, and the `MapFiles` test relies on this when it places a village at (20, 3). `SetUpFile` covers the other common setup: it gives the open map a path, a read-only state and an unsaved state without touching the cells. Both helpers copy the grid and villages out before passing them by value, so nothing is moved out of the document while it is still being read.

Redraw expectations change as well. A change now redraws each changed cell together with its four edge neighbours, because relief and rivers join across cell edges and a neighbour's picture can depend on the changed cell. `WithNeighbours` builds that set from a set of cells: the cell itself plus up, left, right and down. It skips neighbours that fall outside the map and leaves out diagonals. Brush tests can then compare `RedrawnCells` against `WithNeighbours(SquareInMap(...))` instead of the bare square.

The `TileRedraws` struct has gained an `area` rectangle, but `RedrawnCells` only collects `cells`. Tests that expect area redraws probably need their own check, and I should look at those callers. The remaining suites that touch `state.grid`, `state.villages`, `state.filePath` or `state.dirty` also need going through. The tests that matter most should confirm four things: setup leaves no pending changes, setup preserves the dirty state, villages placed at setup read back through `villageIndexAt`, and a one-cell edit redraws exactly that cell and its in-map edge neighbours.